While no dots are drawn into the FBd plane's coordinate target, the target holds only its clear, yet the plane still samples it every frame to find pattern coordinates. The plane should skip that read in this case, and its pixels must stay exactly as they are now.

Right now FBdPlane always draws its visual plane with FBdPlaneShader. That program samples TextureShape, TextureTexCoord and TexturePattern. OnBeforeFboUpdate already tracks texCoordTargetPlain_, which is true when the coordinate target holds nothing but its clear. The header describes that clear as (0, 0, 0, 1), so every pattern lookup in that state lands at (0, 0). I plan a second program. It multiplies the visible shape by texture2D(TexturePattern, vec2(0.0,0.0)) wherever the shape's alpha is above 0.01 and never declares TextureTexCoord. The plane clones it next to shader_, sets shape and pattern to units 0 and 2 in its own uniform callback, clears that callback in the destructor, and switches shaders each update based on texCoordTargetPlain_.

A separate program is simpler than a uniform flag with a branch inside FBdPlaneShader, because the flag would still keep the sampler bound. The new program joins the Programs() list, so the count and order tests go from eight to nine. One test should check that the new program's pixels match FBdPlaneShader's over a cleared coordinate texture, using linear filtering and repeat wrap. Another should check that the plane looks up TextureTexCoord only while dots are blended into the target.